The equipment panel checks whether a typed identifier is already taken in two places, once when adding and once when editing. Each copy carries its own handling for when the database cannot answer. I want one shared rule: an identifier the database could not check is refused with the reason and never treated as free. I also want a test that protects this when the database is gone.

Right now `comprobarAlta` and `comprobarEdicion` each call `m_registros.existe` and branch on the `Existencia` result in the same way. A failed lookup gives a critical `Rechazo` on `m_c->id` that starts with "No se ha podido comprobar si la identificación ya existe". A positive answer gives the occupied message. Only two things differ between them: the occupied text and the trailing line saying what was not done ("El registro no se ha añadido." or "El registro no se ha modificado."). I am pulling that branch into one const helper that takes the identifier and those two strings. Each caller keeps its own earlier checks. Edit also keeps its early return when the new identifier matches the old one ignoring case, and I am adding a comment to make that exemption explicit. I could also share the "empty identifier" checks, but their messages differ, so I am leaving them where they are.

The test opens the panel, starts an add, types "1", deletes the database file and then confirms. It has to see a Critical prompt titled "Gestión de errores" whose text starts with the "could not check" message. The panel must stay in add mode with "1" still in the field, and `m_modificado` must not fire. It must also assert that the file has not come back. If opening had quietly created an empty database, the lookup would probably answer "free", which is exactly the mistake to rule out.